The two shelf stages in the unsettled path do everything inside the stage itself: they step the smoothers, recompute the shelf coefficients and then run the filter for the same sample. That ties each frame's coefficient math to its filter state. It stops the pipeline from working out a frame's coefficients early and overlapping that work with filtering. The output must stay bit-for-bit the same.

Right now the unsettled branch of HighShelfStage calls mHighShelves.Calc with fs over TwoSteps of the frequency smoother, steps the treble gain smoothers, and then calls Process. Process steps the pots, updates the coefficients and filters. LowShelfStage does the same and also steps the output gain smoother between the shelves. The coefficients come from smoother state alone, not from the signal, so they don't need to wait for the filter's previous sample. I want to split them out. On the shelf class, Process becomes StepPots, then UpdateCoefficients, then FilterWith. A new Prepare returns the coefficients by value, so the next frame's Prepare can run before this frame's FilterWith. Corvel gets a ShelfStep struct that holds the coefficients and, for the low shelf, the output gain. It also gets PrepareHighShelf and PrepareLowShelf, which do the smoother work. The stages lose their fs parameter and take the step instead.

The settled path must not change. Prepare does nothing when SETTLED, and ProcessSettled filters with mCoefficients. The call order of the smoother Steps has to stay the same within each stage. RunChain and RunChainAvx2 still need updating to call Prepare before each stage. A test should check that the pipelined output matches frame-by-frame Process bit for bit while the pots are moving.